The constructor of the row-reading state takes a stream argument that the only caller always passes as null. The stream is opened and assigned later, inside the guarded block. The constructor should stop taking it, so the code stops suggesting a stream exists at construction.

Right now `ImageRows::Reading` takes an `fz_stream *` and stores it in `stream`. The caller in `ImageRows::open` passes `nullptr` there. It then fills `reading->stream` later, inside the `guard` lambda, through `fz_open_image_decomp_stream_from_buffer`. The parameter carries nothing. Worse, it hints that ownership of an already opened stream could be handed in, which the destructor's `drop_stream()` would then release. I'll drop the parameter and let `stream` fall back to its default. It is probably declared with a null initializer; I need to check that before relying on it, because otherwise `drop_stream()` could act on an uninitialised pointer when opening fails early. I'm keeping the constructor, rather than switching to aggregate initialization, because `warnings` needs the context. The order of the remaining members still matches the initializer list. Any other callers of this constructor need checking, though this one is probably the only one. Behaviour shouldn't change. Existing tests that open images and read rows, including one where stream opening fails, should keep passing.